A Command passed as const still has its option values changed by parsing, because the option lists are declared mutable. Completion relies on this quietly. Constness should mean no change. Code that parses into a command, completion included, should say so in its signature, and read-only lookups should stay usable on a const command.

Today `local_` and `shared_` are mutable, and every lookup (`findOption`, `findShorthand`, `allOptions`, `findCommand`) is const yet returns non-const pointers. `completionCandidates` takes `const Command&` but calls `parseOptionsLeniently` on the walked command, which probably stores values and targets into options of that command and of its ancestors. That is what lets a completer see, for example, a packages root typed earlier on the line. The const in the signature is therefore misleading. I drop `mutable` and keep const overloads that return `const Option*` and `const Command*`. I add non-const `findOption`, `findShorthand` and `findCommand` for storing parsed values. One `optionsOf` template serves both constnesses, so the option-listing logic is written once, apart from `sharedOptions`.

`completionCandidates` and its header now take `Command&`, and the header comment says the options among the words are parsed into the tree first. Read-only helpers such as `optionAwaitingValue` and `optionCandidates` move to `const Option*`. Callers that hold a const root, `walk`, and any code that assigns through `allOptions()` still need a look. A test should show that a root option typed before the word reaches the completer of the later word.